Several files each keep their own copy of a monotonic clock reading, and each sleep calls the system directly. This file has its own seconds helper for the status cache's age check. Tests that involve cache ages, lock waits or pauses therefore sit out real time and cannot be paced. The wanted outcome is every duration and sleep going through one shared clock that tests can drive.

Here, status_read decides whether its cached output is still fresh by comparing c.time + max_age against a file-local monotonic_now(), which calls clock_gettime(CLOCK_MONOTONIC) and returns whole seconds as a long. When a fresh read finishes, it stores the same reading in c.time. The logging code and the lock code each carry a near-identical helper, and the serial code reads clock_gettime inline, so no single point exists where a test clock could step in. The shared clock header now declares monotonic_seconds(), which returns time_t and uses the test clock's reading while that clock runs. I drop the local helper and call monotonic_seconds() in both places.

This file's include of ctime probably stays, since other code here may still use it; that needs a look. The behaviour should not change. The comparison stays >=, so an entry exactly max_age seconds old still counts as fresh. One thing to check: the lock code's old helper returned -1 when clock_gettime failed, while this one had no error path. The header says nothing about errors. A test should start the test clock, read a section, advance by max_age and see the cached output, then advance one more second and see a fresh read.